On the workout screen, the list of workout types offered and the muscle-group switches are rebuilt as plain variant lists every time anything changes, even on a scroll. QML cannot tell which row changed, so it redraws whole lists. Each list should only notify the rows that actually changed.

Today SeancePageState keeps _presets as a list of variant maps. choosePreset reads the key out of the map with toMap().value("key"). Any change, including bodyScrolled, calls rebuild, which recomputes everything. The phase, exercise and cardio cards already go through RecordListModel subclasses that expose each field as a role. So the presets and the muscle groups should get the same treatment. I'm adding PresetRow (key, name, description) and GroupRow (key, name, selected), each with a defaulted operator== so the model can spot unchanged rows, and models that register those fields as roles. That fits better than adding more per-property signals on the page state.

This file only holds the model constructors. The page state then builds _presets and _muscleGroups as models and indexes _presets->at(index).key. The QML delegates that read map keys probably need a look. A test should check that the role names match the field names. It should also check that setting an identical list of rows emits no change.